A profile file containing a NUL byte, or other malformed input that toml++ guards with internal assertions, can abort a debug build, and in a release build of some compilers it can lead to undefined behaviour. Loading a hostile or corrupt profile should never crash the program or behave unpredictably. The loader should report such files as ordinary profile errors, with a line and column where possible, just as it already does for BOM-marked UTF-16 files.

Today the Reader turns away a UTF-16 byte-order mark with an Error at {1, 1}. Anything else goes straight to toml::parse. toml++ checks some of its input with TOML_ASSERT. When NDEBUG is unset that assertion aborts, and in some release builds it can become an optimiser assumption, so input that breaks it is undefined behaviour instead of a parse_result failure. The parser's own error path already handles that input, so I want the assertions off in every build. I'll define TOML_ASSERT as a no-op around the include, and save, undef and restore NDEBUG with push_macro and pop_macro so the rest of the file keeps its normal setting. I'm not guarding specific inputs one at a time, because I can't list every assertion the library makes.

NUL is the case I know the parser's checks stumble on, and TOML allows it nowhere. So I'll reject it before parsing, with its own message and a real position. PlaceOf only works from a toml::source_region, so I need a helper that maps a byte offset to a 1-based line and column. It counts '\n' before the offset and measures the column from the last newline, taking care when there is no earlier newline. Tests should cover a NUL on line 1, one after several lines with the exact column, a NUL at offset 0, and a file whose only fault is a NUL, which should now give this message instead of a crash.